In the match list, the series column heading gets elided in English because "League" does not fit the column's designed width. Every column heading in the list should appear whole in every language. The list's total width must not grow, so the columns still fit beside the vertical scroll bar when a long list shows one. The test should guard both conditions.

The column table gives the series column 525 twips, and each team column ("Casa", "Ospite") 1845 twips. That is enough for "Serie" but not for "League", so the English heading is cut. The caption check in EveryCaptionAndFigureHasRoomInBothLanguages probably misses this because the heading is grid cell text, not a widget caption. My fix is to widen the series column to 615 and take 45 twips from each team column, which become 1800. The total width stays the same. This is better than just widening the series column, because that would push the columns under the scroll bar or add a horizontal one. The team names have the most slack to give. I'll add a comment at the table to explain the change.

In the test, for each language, I'll check that every header cell passes cellTextFits(0, c) on MSFlexGrid1. On failure it should report the text's pixel advance from QFontMetrics on cellFont and the column width in twips. Then I'll sum colWidth, convert it with twips::toPx, and assert the result is at most the viewport width. If the vertical scroll bar is hidden, I first subtract its sizeHint width, so a short list still leaves room for it. I'll also save a grab of the window through chartpx::save for visual review.